The observation-file reader in CALL_Read_Observations repeats the same two steps for nearly every scalar it loads: read one value from its line, then print that value to the log under a fixed label. With about a dozen such pairs, the body is long and repetitive, and it is easy for a read and its log line to drift apart, for example by naming a different field or using the wrong format. I want each read-and-log pair collapsed so the field is named only once. Parsing and log output must stay exactly as they are today.

Right now CALL_Read_Observations calls read_line_int or read_line_float into a field of the ObservationSet, then immediately calls log.printf with a label and the same field. This happens for the variable count, the behavioral threshold, the power of MSN, and inside the per-variable loop for the weight, the optional dynamic flow separation, the constant flow threshold, the weights below and above, the percent error and the number of observations. Each field is written twice, once as the read target and once as the printf argument. A copy-paste slip in either place would give a log line that does not match what was parsed, and nothing would catch it.

I'll add two small file-local helpers next to read_line_int and read_line_float, one for int and one for float. Each takes the reader, the log, the format string and the field by reference, reads the value, then prints it. I want two non-template functions, not a template, because the format specifier has to match the type: %i for int and %f for float. Keeping them separate keeps that pairing obvious, and a wrong-typed field fails to compile instead of being quietly converted. I'll give them distinct names, echo_int and echo_float, so each call site says which parser it uses.

Not every pair gets converted. The Type_of_Goal_Fn read logs through how.type_line, a format that comes from the reading configuration. It could go through the helper too, but I'll leave it alone. The variable name is read with read_word and logged through c_str(), so it doesn't fit either helper. The Sum_Var_Wt accumulation still has to run after the weight is read, and the helper returns only after filling the field, so the order holds. The layout_a condition on the dynamic flow separation turns into a one-line guarded call, and I'll check that the condition is the same.

Log output must not change at all. Every format string keeps its exact text, including the double spaces after "=" in the header lines and the trailing newlines. The log.put("\n") after PMNS stays. The ordering between reads, skip_line calls and log writes also stays: the helper does one read_line_* call followed by one printf, which is what each pair did before. Passing the format through a const char* parameter to printf means the compiler may stop checking format arguments at the call site. That's a small loss, and the helpers' fixed parameter types offset it.

Other callers of read_line_int and read_line_float, if any, are untouched. The helpers live only in this file, so probably nothing outside it needs to change. I should still check that base::Log::printf accepts a non-literal format, which it should, since how.type_line is already passed that way.

For testing, the useful check is a golden comparison. Feed a sample observation file through both layouts, layout_a true and false, with at least two variables, and confirm the log text and every parsed ObservationSet field match the current behaviour byte for byte. That includes Sum_Var_Wt and the check that fails when the observation count exceeds max_observations.